The start-up benchmark only reports a per-run CPU ratio of program to floor. On a shared, noisy machine that ratio jumps around between runs. I want an additional, steadier CPU comparison in the table, based on the best runs, so regressions can be judged reliably.

measureStartUp fills the table with the per-run CPU times for the program and for the floor. It then adds cpuRatio, which carries the "<= 1.15" check. Any run that gets hit by other load on the machine inflates one side of that ratio and not the other, so the spread gets wide. The smallest time seen on each side comes closest to the real cost, because interference can only add time. So I add a row that divides the minimum of cpu by the minimum of cpuFloor, using std::min_element, and I leave a short comment saying why.

I keep the existing ratio row and its threshold as they are, and I give the new row no threshold, so it reports a figure without acting as a gate. Dereferencing min_element assumes both vectors are non-empty. That presumably holds when runs is positive, but I still need to check it. The file also needs <algorithm> included if it isn't already. A test should pin down that the row equals min(cpu)/min(cpuFloor) as a one-element value.